The codebase is moving from one flat `velorin` namespace to sub-namespaces per area: application/context types under `app`, the working store and its statements under `store`, plot routines under `plots`, and window pages under `window`. This benchmark for plotting cross sections and the profile still names everything unqualified, so it no longer compiles against the reorganised headers. The benchmark should build again and measure exactly what it measured before: the same seeded store, the same drawings, the same titles and iteration counts. It only needs to refer to each type and function where it now lives.

Today the benchmark opens `velorin` with a using-directive and names `Ui`, `MessageIcon`, `Program`, `FixedClock`, `Settings`, `WorkingStore`, `RecordSet`, `Context`, `DrawCrossSections` and `DrawProfile` without qualification. The `Bench` fixture copies `Velorin.mdb` and the `Support` folder into a temp directory, opens the store, and fills the Cross and Point standing record sets. `PlotAndSave` then builds an embedded CAD host per iteration, wraps the program in a `Context`, draws, and saves. None of that logic is wrong. The only problem is that these names have moved out of the top-level namespace, so lookup through `using namespace velorin` no longer finds them.

I could add using-declarations or namespace aliases at the top of the file, or open `velorin::app` as well. I would rather write out `app::`, `store::` and `plots::` at each use, because the sibling benchmarks are doing the same thing: `app::Ui`, `app::Settings`, `store::WorkingStore::Table`, `app::Context`. Keeping all the benchmarks in one style matters more than saving a few characters. The `using namespace velorin;` line stays, so the short prefixes still resolve relative to `velorin`. `Status` is probably still top-level, because the other files keep using it bare, so I leave it alone. The `cad::embedded` names are already qualified and don't change.

The lambdas passed to `PlotAndSave` take `Context&`, so their parameter becomes `app::Context&`. The `Draw` template parameter is deduced, so nothing else in `PlotAndSave` has to change. `QuietUi` only overrides `MessageBox`, and its signature must match the base exactly or `override` will fail. That means `app::MessageIcon` has to appear in the override. One possible snag is the name `store`: inside `Bench`, `program.store` is a member access and `store::WorkingStore` is a qualified lookup, so the two should not collide. In the points benchmark, though, `Site` has a member named `store` and still calls `store::WorkingStore::Open` inside its constructor, which is worth a careful compile check.

Other files need the same treatment: the points and sections benchmarks, and window code such as the `Page5` handlers, which move into `velorin::window` and qualify `store::statements` and `sectionfile::`. Anything else still using bare names will show up as compile errors, so a full build of every target is the practical check.

There is nothing new to test. The check is that this benchmark target compiles and both cases still run their three iterations. Each case should draw a document and save it without hitting the "nothing drawn" skip. The arguments must stay as they are: 1000 sections of 100 points, a single section of 10000 points with `DrawProfile(c, 1000)`, and the same section-plot title. That way the timings stay comparable with earlier runs.